After a library delete, the status line shows what was deleted and offers Ctrl+Z. If a tip replaces that message and the message then comes back, or a redraw from the fields shows it again, it is treated as ordinary text. A later calculation can then bring back a stale undo offer. The message should stay an action's message whenever it is shown again.

Today `setStatus` keeps the action kind only when the new text equals the text currently shown in `m_statusText`. That covers a plain repeat. It fails as soon as anything else appears in between, such as a tip or another status from the fields. When the delete message returns, it arrives with `actionMessage` false and is stored as ordinary status. The status a calculation restores, which is meant to leave action messages out, may then repeat an undo offer that no longer holds.

I want the header to keep the last action's message in its own member, `m_actionStatus`. `setStatus` will record the text whenever `actionMessage` is true. It will mark the status as an action whenever the text matches that recorded message. Empty text must never count, so clearing the line always resets the kind. A newer action message simply replaces the recorded one.

This needs the undo offer to end properly elsewhere. When a calculation is requested, the cluster should drop the offer and clear the line if it still shows it. Another status message should also end the undo. I will update the header comment for `setStatus` to match.

A test should set an action message, show a tip, then show the same text again, and check it still counts as an action. It should also check that empty text and unrelated text do not count.